The File wrapper already counts how many reads and writes pass through a handle, so tests and benchmarks can check the cost of hot paths. Size queries and flushes are not counted, though, and those are the expensive calls (fstat and fdatasync). We want per-handle counts for both as well, so a test can assert that a code path does not stat or sync more often than it should.

Today File keeps readCalls_ and writeCalls_ and exposes them through ReadCalls() and WriteCalls(). The move constructor and move assignment carry them over. OpenDescriptor resets them to zero when a descriptor is opened. Size() calls fstat and Flush() goes through Hooked with fdatasync, and neither leaves any trace, so nobody can measure those costs. I'm adding two more counters beside the existing ones, sizeCalls_ and flushCalls_, with matching accessors. They follow the same life cycle: both are copied in the move constructor and move assignment, and both are zeroed in OpenDescriptor. Size() is const, so its counter has to be mutable. That is cheaper than changing the method's constness and breaking callers.

I count only real attempts. That means after the fd_ < 0 early return (error 6), but before the syscall, so a failed fstat or fdatasync still counts as a call. In Flush I bump the counter before Hooked, so a flush a hook intercepts is counted too; whether the hooks ever skip the body probably needs a look. A test should open a file and call Size and Flush a known number of times. It should check that both counts match, and that closed handles are not counted. It should also check that the counts survive a move and reset on reopen.